A text command such as one from a field's context menu only works on a field that already has keyboard focus from an earlier click. If the user right-clicks a text field they never clicked into and picks an action, nothing happens. The command should still run: the field should take the keyboard and the action should apply, just as if the user had clicked in first. When no range is given, the action should act at the end of the existing text, not replace all of it. A field that disappears meanwhile should simply drop the command.

Right now `run_pending_text_command` takes the queued command, clears the slot, and returns early unless `g.InputTextState.ID` already equals `command.field_id`. ImGui only creates that editing state for a field that has been activated, so a field the user never clicked cannot take the command. It is dropped silently. There is nothing to put the selection into and nothing to make active, so I can't just call `SetActiveID` and carry on.

My plan is to activate the field the way keyboard navigation would, by setting `g.NavActivateInputId`, then put the command back in `pending_text_command` and run it next frame. Building an `ImGuiInputTextState` by hand would mean copying ImGui internals, so I'd rather let the widget do it. To requeue, `command` can no longer be const, since it has to move back. I need the next frame to come right away, not whenever input arrives. So `update_frame` should store `gui.repaint` in `ui_memory` each frame, and this code can call `request_now()` on it. The background-job starters can use the same handle too.

A retry must not loop. I record the field I tried to activate under a ui_memory key and forget that key on every run. If the field is still not active on the second try, it has gone away, and I drop the command. After activation ImGui selects the whole text. So when the command has no explicit `selection`, I collapse the selection and cursor to `CurLenW`. Otherwise a paste would overwrite everything. An explicit selection still wins. Tests should cover a command on an unfocused field that applies one frame later at the end of the text. They should also check that an explicit selection is respected, and that a field which vanishes leaves no command queued after the retry.